The audio-thread allocation test never sends a MIDI program change, so it checks nothing about one of the messages most likely to allocate. A program change or bank select that selects a patch loads that file on the audio thread, and this is allowed by design. A program change that selects nothing should allocate no more than any other message. The test should cover both: the load is accepted, and the empty selection is held to zero allocations. It should also confirm that the load really took place. The clipboard test has to pass its copy mode as the named mode type, not as a bare integer.

The allocation test sets every effect and the limiter on and holds a six-note chord. It then runs 40 blocks, 77 frames in every third block and 512 in the others, and processes a list of a hundred short notes before each block. Allocations are counted only inside that loop, and the test expects zero. No program change is sent at any point. The plug-in header now says plainly that a MIDI program change or bank select loads its patch inside processEvents, and that this is the one place where the audio thread reads a file, allocates and takes the reload lock. The test should cover that rule on both sides, not just avoid it.

Both cases belong in the one existing test, so that they run with the same busy, fully loaded engine. The program change that selects nothing goes into the busy list at delta 3, asking for program 5. That list is processed in every counted block, so the empty selection is held to zero allocations 40 times over. The program change that loads runs once, at block 20, with gCounting switched off just for that processEvents call. Relaxing the whole test, or writing a separate test with no effects on, would hide the thing I want kept strict.

For a program change to select anything, the library needs a program. I save the current patch, with all the effects on, as Loud.fxp under host.home plus "/data/Soundbanks/Bank", create the folder with std::filesystem, and call rescanLibrary. The bank then has exactly one program, so 0xC0 with program 0 finds it and program 5 does not. Saving the same settings keeps the sound after the load comparable to the sound before it, so the peak and tail checks later in the test should still hold. This needs the filesystem and string headers. I assume host.home points to a per-test folder. That, and the exact folder layout the rescan walks, still need a look.

To show that the load happened, I rename the current program to "Scratch" before the loop and expect "Loud" from getProgramName afterwards. If the program change were dropped, the name would stay "Scratch" and the test would fail, even though the allocation count alone would still pass.

Loading replaces the patch and silences the held chord. Without more notes, the blocks after block 20 would hold only the short busy notes, and the level checks would measure something different. So the load event list also strikes the same six notes again after the 0xC0. I build those VstEvents before counting starts, like the other lists, so that no list is built inside the counted region.

The clipboard test calls PartClipboard::setCopied(1, 1), and setCopied now takes a ClipboardMode, so that call becomes ClipboardMode::Part. That test's expectations stay the same. In the allocation test, the zero count must hold across the busy program change in every block. The loaded program's name must be "Loud". The output must stay finite, and the existing peak and tail checks must keep passing after the reload. I add a short comment above the allocation test that explains the single exception, so that a later reader does not take the paused count for a loophole.